The UI benchmarks time many window actions but nothing measures opening a second character window, which the program now does when another copy is started or a file is handed over. We want a benchmark, labelled "window/second window opens", that times bringing up another window with a fresh character and painting it. That way any regression in this path becomes visible.

The UI benchmark file times fixed window actions such as the New Player Limits toggle and the recovery copy. Each builds a MainWindow with the plain constructor, and each is registered through ZADUZIR_UI. Windows are now kept by CharacterWindows. A window opened after the first one uses the MainWindow constructor that takes the first window's CharacterRules and calls StartFresh instead of StartUp. That path probably skips reading the catalogue again, and it is the part worth measuring. I open the first window through CharacterWindows outside the timed loop and let processEvents settle it. The timed section then covers windows.open() plus one processEvents, so the show and the paint are counted. Manual iteration time keeps the teardown out of the timing.

Between rounds I close the second window. I flush DeferredDelete so windows do not pile up and skew later rounds. That assumes closing lets CharacterWindows delete the window, which I still need to confirm. I leave keepsRecoveryCopies at its default, because main sets it to true explicitly and the benchmark should not start recovery timers. At the end I close the first window the same way. The number should show the cost of a second window apart from the first window's start-up.